Once a strip has lines on it, the window keeps repainting it forever, even when nothing is changing. Painting the strip's data refreshes the level bar's tracking mark. That refresh invalidates the bar even when the bar is hidden, so every paint asks for the next one. The strip should repaint only when asked, so the window's thread stops spinning on paints.

In TSLBasicLevelDisplayLevelView::RefreshLevelTracking, InvalidateView() is called first, before the early return. That early return checks the data view, Visible, TrackCursor, pointer-inside and valueAt_. Painting the data view calls this refresh. So a paint of the strip invalidates the level bar, and that probably schedules another paint of the strip, which closes a loop. A hidden bar has no tracking mark worth redrawing. I'll return at the top when !IsShowing(), before InvalidateView. I could move InvalidateView below the existing guard instead, but that would also stop a visible bar from clearing a stale mark once the pointer leaves, so I keep the change narrow to the hidden case.

The test needs a shown, exposed window and at least two lines on the input strip. Four passes give two. Then I pump events a few rounds so that startup paints and ticks settle. After that I attach a paint-counting event filter, force one repaint() and assert exactly one paint. Then I pump many more rounds and expect the count to stay at one. A regression would show up as a count that keeps rising while the event loop is drained.